Error messages are hard-coded in Russian, so users running the program in English get Russian text. One example is the book XML reader's parse error, which reports the entry name, line number and parser error. Each message should appear in the user's language, English or Russian, with the same details.

BookXmlReader::ThrowIfError builds its message from a fixed Russian QStringLiteral template, "%1строка %2: %3". It fills in the optional «entry», prefix, lineNumber() and errorString(), then passes the result to ThrowBookError with m_source. The text ignores the user's language. The same fixed-Russian pattern shows up in the subtitle writer, the text file codec, SpFileStream and TestVoice. So this is probably one sweep across the project using a shared language-choosing helper, Say(english, russian), from files/MessageLanguage.h.

I keep the placeholder order and the .arg chain exactly as they are, so only the template is chosen at run time. The English form is "%1line %2: %3". The `where` prefix still uses «» quotes and a comma, which is a Russian style. I leave it alone here but may look at it later. A test should force each language and check that the thrown message has the entry prefix, the line number and the XML error text in the right order. It should also check that an empty m_entry gives no prefix.